The merge command's file dialog has its own hard-coded copy of the CSV file filter string. Another file keeps a private identical constant. If one copy changes and the other does not, the open and merge dialogs will offer different file types. The filter should be defined once and shared.

Right now mmHeigouClick builds its FileDialogOptions with a literal "CSV形式ファイル(*.csv,*.txt,*.tsv)|*.csv;*.txt;*.tsv|全てのファイル(*.*)|*.*". The same text already exists as kCsvFilter, but that constant sits in an anonymous namespace in another UI source file, so nothing outside that file can use it. The merge handler copied the literal instead. I want a single definition. Leaving the constant in that .cpp and making it extern would tie unrelated files together. So I'm moving it into its own small header under ui/app. Both the main window file and this merge file will include that header and refer to kCsvFilter by name.

The string has to stay byte-for-byte identical, Japanese labels and separators included, so the dialogs behave as they do now. The other dialog options stay untouched: title, default extension, mustExist and the current_path fallback. I should also search for any other copy of the literal. A check that each dialog's filter equals the shared constant would pin this down.